The file-opening helpers show their messages as fixed Chinese text. This covers the warning box title and every reason a Y4M file cannot be opened: an unterminated or overlong header, binary bytes, missing or bad size, an unsupported colour format, a broken FRAME header, and a frame larger than the file. Because the text is hard-coded, a translator has no way to offer these messages in another language, while the rest of the interface is being made translatable. Users who do not read Chinese should see these warnings in their own language when a translation exists.

Right now `Y4mProblem` builds its message from `QStringLiteral` literals. There is one reason string for each `lumo::Y4mStatus` case, and `Ok` leaves the reason empty. The reason is then wrapped in "无法打开 Y4M 文件 %1：%2" together with the path. `ShowWarning` titles its `QMessageBox` with a literal "警告". None of this passes through `tr`, so lupdate never collects it and no translation can replace it. Menus, dialogs and the feedback window are moving to `tr` at the same time, and these free functions have to follow, or a translated build will still pop up Chinese warnings.

The difficulty is that this file contains only free functions. There is no QObject, so no `tr` is available. One option is to call `QCoreApplication::translate("...", text)` at every site. That works, but the context string gets repeated about ten times, and a single typo splits the catalogue. I'd rather declare a small class in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ChosenFile)`. That macro gives a static `ChosenFile::tr`, and every message lands in a single "ChosenFile" context. lupdate understands `Class::tr(...)` calls, so extraction keeps working. The macro needs `<QCoreApplication>`, so I'll include it. The anonymous namespace keeps the helper class from leaking out of this translation unit. The only place the name matters is as the context string in the catalogue.

The placeholders should stay the same. `%1` carries `kMaxY4mHeaderBytes`, `kMaxY4mDimension`, `info.colourTag`, `info.badFrame` or `info.frameSize`. The outer message keeps `%1` for the path and `%2` for the reason, and it still uses the two-argument `arg(path, reason)` form. That form replaces both markers in one pass, so a path that itself contains "%2" is not substituted again. I keep that behaviour. The unsupported-colour message is split across two adjacent literals. The compiler joins them before `tr` sees the text, and lupdate also concatenates adjacent literals, so the message id stays whole. I won't reflow it.

None of these numbers is a count a reader would pluralise. They are a byte limit, a dimension range, a frame index and a byte size, so plain `tr` with `%1` is enough and there's no need for the `%n` plural form the list item uses. For `ChosenFile::tr`, the source text passed in is the Chinese string. Translations must therefore be generated against UTF-8 sources, and I'm assuming the rest of the project follows the same convention. That is worth confirming when the .ts files are produced.

Other callers in this file, such as `GuessChosenFile`, `ReaderForChosenFile` and `LayoutIndex`, may show text of their own. They still need a look for any string that reaches the user. The project's translation setup also has to list this source, so that lupdate scans it. That is probably handled where the other files were added.

A test should pin down the untranslated behaviour. With no translator installed, `Y4mProblem` for each status still returns exactly the Chinese text as before, with the numbers and path substituted. That proves the switch to `tr` changes nothing for current users. A second test could install a QTranslator with a small catalogue in the "ChosenFile" context and check that a reason such as the bad FRAME header comes back translated. That shows the context name and the extraction line up.